The test support code reads and writes whole files in several places, each with its own small copy: the simulate-CLI test has a private ReadAll, the CLI runner has Slurp, and the monitor test helpers declare their own byte readers and writers. Hex formatting is duplicated the same way. I want one shared set of file helpers that every test uses, so the copies stop drifting apart.

This test defines a local ReadAll that opens a path in binary mode and returns a sim::Bytes built from an istreambuf_iterator. It then compares those bytes with want.line[0] and want.line[1] from sim::SimulateLine. The monitor helpers do the same job in their ReadFileBytes, which returns std::vector<uint8_t>, and the CLI runner's Slurp does it again as a std::string. The fix is to give these one shared home in support/files.h: ReadFileBytes and WriteFileBytes move out of the monitor helpers, and ReadFile returns text. Each caller then includes that header. I could have pointed this test at the monitor helpers instead, but that would make a simulator test depend on monitor support code.

Here I drop ReadAll and call test::ReadFileBytes for both output files. For the EXPECT_EQ to still compile, sim::Bytes has to compare equal to the vector the shared reader returns. That probably holds if sim::Bytes is a std::vector<uint8_t>, but it is worth checking. The shared version should keep ReadAll's behaviour: binary mode, and an empty result when the file is missing. The test itself already checks the bytes exactly against the simulator output, so it needs no new assertions.